Several test fixtures each carry their own copy of the same loop that prepares a SQL query, steps through its rows and collects the first column as strings. The copies differ in small ways. Consolidate them so the tests share one helper, and make a bad query name itself when it fails.

The timeline fixture's audit_rows locks t_.state->db, prepares a query against audit_events filtered to 'note.%' event types, and expects the prepare to succeed. It then steps until a step fails or returns no row and pushes column_text(0) for each row. The consent and collection fixtures do nearly the same thing, and TestApp::audit_rows already holds the same loop for 'desktop.%' rows. The collection fixture even skips the prepare check. I am pulling the loop into a TestApp::texts(std::string_view sql) helper that streams the SQL into the EXPECT failure message, and having every fixture pass only its query text.

This matches the timeline copy's current behaviour: a step error ends collection quietly rather than failing, and a failed prepare still returns an empty vector. The SELECT strings must keep the same concatenation order, filter and ORDER BY rowid, so every existing expectation on the row strings holds. The timeline tests themselves pin this down, because any drift in the query or in row order would change the strings they compare.